The corpus judge cannot yet check the output of the solved motion procedures. A launch system that writes v0 and q0 on separate lines is not read. Collisions, which pair each instant with an angle, are not read either. Neither are meetings (an instant with its speed) or the acceleration found with its instant. A value named several times, such as "t = 2" and "t = -2", counts only at its first mention, so a list of instants cannot be judged. An extra value shown beside the expected one also goes unnoticed. The judge should read all of these so that a table of procedure results can be checked row by row.

Today ShownUnder reads a named scalar by scanning FindLabel for the label and returning at the first number found. A list like "t = 2 / t = -2" therefore yields only one member. Worse, "a = 1.85E+79 o bien a = 0.3" judged against an expectation of just 0.3 never sees the second value. A spurious or missing member slips through. The "solutions" label only matches v0 and q0 on one line, after a restated prefix. There are no readers for "hits", "meetings" or "A-t", which the new motion-procedures table needs.

I want the generic branch to collect every number that follows a named occurrence and return nullopt only when none is found. The comment says a scalar is still judged at its first, so probably the judge compares only the first member for scalar expectations and the whole list for list expectations. That needs a check in Judge. For "solutions" I fall back to Pairs with "\nq0 = " when the same-line form gives nothing. "meetings" pairs tc with "\ncon v0 = ", and "A-t" pairs A with ", en el punto:\nt = ". For "hits" the instants and the angles sit on separate lines, so a separator-based Pairs will not do. Instead I read both lists with the now-plural scalar reader and zip the k-th tc with the k-th Q2. If the counts differ I return the bare tc list, which matches no pair, so the row fails rather than passing on a bad pairing.

The tests need new cases for each label. One pins that an invented member fails: a = [0.3] against a text that also shows 1.85E+79. Another pins that a list given in a different order passes, t = [-2, 2] against "2 then -2", which assumes list matching is order-free. For hits I use a mismatched pairing, where the angles are listed the other way round from the expectation, and expect it to fail. Meetings, the two-line system and A-t should each pass with exact values. The "Datos:" prefix in two cases checks that the given data (x1, x2, t0, u) do not pollute the reading. The new labels also have to join emptyWhenAbsent, as lists that may legitimately be empty.

Elsewhere, the routes must produce these texts for the procedure rows and a MotionProcedures row test must be registered. The header comment listing the parsed lists also needs updating.